Stamping a launcher that already carries a code signature silently breaks that signature, because stamping changes the bytes it covers. Signed launchers should be refused with a clear message. Users who need to stamp one should be able to drop the signature explicitly with --remove-signature and sign again afterwards.

Today the stamper reads the launcher, plans icon, settings, execution level and version, and writes a stamped copy. It never checks for a certificate table, so an Authenticode signature passes through into bytes it no longer matches. I will add a planning step that runs before the others. If the launcher is signed and the user did not give the option, it refuses with the refused exit code. If the option is given, the certificate table is dropped from the bytes the staging copy starts from. If the security directory does not point at a table after the program's data, the launcher is refused as not safely removable. The summary then says either that the signature was removed or that there was none to remove.

This header needs two error texts, signedLauncher and signatureNotRemovable, and two summary texts, removedSignature and noSignatureToRemove. The help text and the nothing-to-do and --out messages must mention the option. Tests should pin down four things. A signed launcher is refused untouched. The option strips the table and the checksum stays valid. An unsigned launcher with the option reports that there was no signature to remove. A malformed directory is refused.